After the diagnostics signal that compilation should stop (for example once an error limit is reached), the parser and compiler keep working through the rest of the script. They pile up more messages and waste time, and a broken parse still goes on to code generation. Once stopping is signalled, work should end promptly and produce no output.

At present, CompileScript parses the source and always hands the result to CompileProgram. Inside the compiler, field declarations, events and the statements of each body are walked with plain loops that never look at the diagnostics state. The parser's line loop runs until the end of the source. So even after diagnostics_ reports Stopped(), every later construct is still visited and can report errors of its own. I want to check Stopped() at the natural loop boundaries: each field in DeclareFields, each event in the compile loop, each statement in Statements, and each line in the parser's scanning loop. After ParseScript, CompileScript should return an empty vector without compiling. Checking inside loops rather than only at the top level also cuts off nested bodies promptly, because Statements is the shared path for them.

Probably Stopped() implies HasErrors(), which keeps the unused-field warning pass skipped after a stop. That still needs confirming. A test should set a low error limit on a script with many errors. It should assert that the reported count does not go past the limit and that CompileScript returns an empty result.